The simulated camera's frames are too idealised. The brightness register has no effect on the picture. The camera's own sky never drifts when no sky motion has been set up. The frame id overwrites whole bytes at both ends of every frame, which spoils the picture there. I want the sim to draw its own sky drifting from the first frame on, lift every frame by the black level that the brightness register sets, and stamp the id less intrusively. The feature tests that compare sent frames against a hand-rendered sky must keep passing exactly.

Two tests in this file rebuild the expected frame by hand: FramesFollowShutterGainAndWhiteBalance and FollowsTheTileRegister. Each takes the stream's scene settings, forces the width and height, and renders with SimScene at an exposure and gains worked out by hand. It then compares every byte of the camera's ReferenceFrame with the rendered samples, leaving out the first and last four bytes, where the big-endian id used to sit. They expect zero differing bytes.

Three changes to the sim break that comparison. First, when no sky motion is set, SkyShiftLocked now moves the camera's own sky by the scene's drift rates. The drift counts from the first frame, and the rig mount offset is added on top, so the picture depends on the clock. Second, SkySceneLocked sets the scene's blackLevel from SimBlackLevel(camera_), so frames carry a pedestal that comes from the brightness register. Third, the id is no longer four whole bytes. It is one bit per byte, in the low bit of each of kSimFrameStampBytes bytes at each end, and SimFrameStampAt reads it back.

For the clock, the simplest fix is to hold time still with a TestClock, so every frame is drawn at one moment. I make it a member declared before cam_, so it exists before the camera draws anything and outlives it. In the tile-register test it is a local declared before the loop. Another option is the one the lines test uses: ask SkyOffsetAt for the current shift and add it to the settings. Here I want the expectation to stay hand-made. With the clock frozen, the elapsed time since the start is zero. The mount offset is probably zero without a rig, but that still needs a look.

For the black level I could call SimBlackLevel, but these tests check that the camera turns its registers into the picture correctly. So I write the value out as the brightness over 4096, in 12-bit units. That is 0x10 for the default colour personality and 0x40 for the mono FireWire personality. If those defaults turn out different, the tests will say so, and that is the point.

The stamp now touches only a low bit, so those bytes still differ from the rendered sky. I skip kSimFrameStampBytes bytes at each end instead of 4, using the same bounds as before. Other places that read or skip the stamp need the same treatment: the lines test, the long-exposure mean, the sky-motion test and the end-to-end stress run. They are already being brought along. The sky-motion test also needs a still sky for its reference frame, now that the own sky drifts. The end-to-end star threshold needs a rethink because the field's stars are faint at video exposure.

What these tests pin down stays the same, and it is stricter now. Outside the stamp bytes, the frames must match exactly a sky rendered at the hand-computed exposure, white balance gains and black level, with the sky held still. They must do so both for the Format 7 Raw8 path with its mosaic and for each fixed-mode tile register case. A wrong black level, a stray drift or a stamp that spills past its bytes would each show up as a non-zero count of differing bytes.